The colour wheel table test checks more individual entries of Wheel_Colors_RGB than it needs to, which makes it longer without pinning down much more. Trim it to fewer spot checks while still documenting the 0x00BBGGRR layout with a concrete example.

Right now Colours_Match_The_Stored_Cycle_Colours builds a GUI_Colors and compares a run of Wheel_Colors_RGB entries against TColor(...).Value(). It checks indices 0, 4, 12 and 24 before the entries at 38, 74, 110 and beyond. The early four add length, and I judge the later spot checks enough to catch a wrong table or a byte-order mix-up. I am tidying several test files in the same spirit: folding repeats into loops and cutting duplicate assertions.

I could turn the whole list into an index-and-colour table with a loop, as the shapes and bitmaps tests now do. Dropping the four early checks is simpler and leaves the remaining assertions as they read. Index 0 is the clearest example of the packing, so I keep its value, 138, 31, 31, in the comment next to the 0x00BBGGRR note. No production code changes. The remaining expectations from 38 onward still pin the table against TColor's packing. I should still confirm that none of the dropped indices was the only check covering a cycle that other code depends on.